The agent client header carries a second, named wrapper for every agent method (ping, scan, clean, cloudStatus and the rest) next to the typed call that already does the same work from the method record. Any new agent method means another declaration here and another definition elsewhere, and the two surfaces can drift. Callers in the tests and tools should name the method by its record and get the typed answer back, through a single entry point. The header's opening comment should say how to call a method and when a new method needs anything here at all.

The client today exposes two ways to reach every agent method. One is the generic typed call, which takes a BMMethod, sends it with the time-out that operationTimeout gives for that method, and returns the value of the result kind ResultOf names, throwing invalid_response on any other kind. The other is a long list of named member functions, such as ping, doctor, scan, plan, history, approval and cloudOffloadPlan, with one for each method. Each takes loose arguments and returns a result type. Those named functions are probably thin forwards that build the method record and hand it to the typed call, so they repeat what the record and ResultOf already say.

The cost is the repetition. Every method gets added in at least three places: the record, a declaration here and a definition. The named signatures can also drift from the records. For example, approval takes an id and waitSeconds, and its time-out then depends on approvalTimeout. The test table built on the named calls shows this cost. Each row needs a lambda that invokes the named function, a method name written as a string, the expected time-out and the expected result kind.

I want to remove the named member functions and keep only the typed call. Keeping them as convenience wrappers would be easy, but then both surfaces need maintaining and testing, and nothing forces them to agree. With only the typed call, a new method needs nothing in the client at all. The only exception is a method that waits longer than the default, which needs one line in operationTimeout. I put that in the header's opening comment, with an example: calling the client with BMMethod::GetPlan and a planID yields a CleanPlan. Once the named list is gone, the header includes vector only for those signatures, so that include can go too. The remaining return types come from the protocol headers that are already included.

Everything that calls the named functions has to change. The cloud thread tests call cloudStartSignIn, pendingApprovals, history, cloudStatus and cleanProgress. The load tool calls scan, clean and cleanProgress. Each of those becomes a call with the matching record, for example History with 1 or CleanProgress with a planID, and the returned value keeps its type. Code that relied on defaulted or reordered arguments in the old signatures needs checking against the record's field order. That includes requestApproval with its optional title and note, and setPreference with its note. The fields must line up, or aggregate initialisation will silently put values in the wrong place. I still need to search the rest of the project for other callers; the command-line tool and app-side code probably have some.

The operations table in the client test becomes a list of entries, each holding a BMMethod value, the expected time-out and the result kind name. The test then checks two things per entry: operationTimeout of the method equals the expected time-out, and sending the method with a canned reply of the right kind returns cleanly while a reply of any other kind throws invalid_response. The table has to keep covering every method. I need to keep the specific numbers the old table pinned, such as 900 for scan, 1800 for clean, 630 for getApproval with a 30-second wait, and none for plain reads, so removing the wrappers does not quietly change any time-out.

One edge to keep an eye on is approval with a wait. Its time-out is derived from waitSeconds, so operationTimeout has to read the wait from the record rather than use a fixed value. The test entry for getApproval with 30 seconds pins that. Calls must also stay usable from many threads at once, which the load tool exercises through the typed call.